Loading a large document is slower and more memory-hungry than it needs to be. Today the reader builds whole node records, validates the document, and then inserts the subtrees, so every node is copied and checked in several passes. The slot and id tables also regrow repeatedly as a big page fills. The file reader should be able to add nodes one at a time, straight into the document. Each node must get the same checks and linking as today, a refused node must leave the document unchanged, and the failure reasons reported must stay the same.

Right now a read document goes through check_document and then insert_subtree/insert_records, which take vectors of NodeSnapshotData. That means the records are copied, walked once to validate and walked again to link. For a large page, the generations vector, the chunk list and the StableIndex table also grow step by step as nodes arrive. I want the reader to be able to reserve room up front. It should then write each record in place in a freshly allocated slot through a callback, and have that one node checked and linked right away.

The per-node check has to cover everything the two existing passes would reject. That is a non-zero id and a present parent id; a parent already found on the same page whose kind can hold children; an index no larger than the parent's child count; the depth limits kMaxDepth and kMaxNestingDepth; a finite transform; and valid values. For the values I'll add node_values_valid, validate_node without the message, reusing a thread_local scratch. I won't produce messages here. When anything fails, the reader can fall back to the old path, so the reason it reports is still the existing one. The duplicate-id test goes last, using a new insert_if_absent on StableIndex, so one probe both checks and inserts. On any refusal, or if the fill callback throws, the slot is freed and the document is untouched. StableIndex also needs a reserve, which means refactoring grow into a general rehash.

Tests should show that nodes link in sibling order the way insert_subtree does, with index 0 inserting in front. They should show that every kind of bad record is refused and leaves the page, live count and index unchanged: an unknown parent, a non-container parent, an index past the end, a repeated id, id zero, a self-parent, a NaN width and a missing parent. A throwing fill should change nothing. Depth should be accepted at the limit and refused one past it.